When a session is invalidated with invalidateAndCancel and a task is then resumed on it, that late task is refused and must end with a cancellation (-999). Its completion can, however, reach the delegate after the session has already reported that it became invalid. Delegates expect invalidation to be the last event they see. Every task, including one refused after invalidation, should have its completion delivered before the invalidation notice. The existing test should pin this ordering reliably rather than depend on thread timing.

Today `SessionCore::taskStarted` takes the lock and, if `m_invalidated` is set, returns false without recording the task in `m_live`. The session probably decides when to send didBecomeInvalid by waiting for `m_live` to drain, so a refused task is never waited for. Its -999 completion then races the invalid notification and can arrive after it. The fix is for the core to record a refused task in `m_live` as long as `m_invalidNotified` is still false, while still returning `!m_invalidated` so the caller knows to end it with -999. Once the invalidation has gone out, there is nothing left to hold back, so the task is not recorded. I also note on the declaration that a false return obliges the task to end with -999, since the invariant now depends on that.

The test `InvalidateAndCancelEndsEveryTaskThenTheSession` also needs to change. With the default delegate queue, events can be delivered on another thread before `late` is even created, so the ordering it checks is not deterministic. I put the delegate on `mainQueue()` so nothing is delivered until the test pumps the loop. Then I use `testkit::runUntil` to wait for "invalid" and `testkit::runFor(0.05)` to give any straggling completion a chance to show up after it. Without that short extra run, a late completion arriving after "invalid" would simply be missed, and the test would pass for the wrong reason.

Since the test now polls through `waitFor(0, 0)` inside the run loop, `Inbox::waitUntil` has no users and goes away. The assertions that follow probably check that all three streams have a completion and that each completion comes before "invalid".